When I map regions of a texture atlas with Show Regions on, the overlay draws only the entries I have already named and the region I am picking. Nothing marks the shapes in the texture that no entry covers yet, so I have to hunt for the sprites I missed. The overlay should mark each uncovered shape in a way that does not hide the shape's own edge pixels.

Right now PaintOutlines builds an OutlineWriter and draws each entry of the scene as a kLight outline, then the pending region and the corner marks. It has no notion of the texture's shapes. The view side is getting a list of shape boxes: ViewAids already drops the ones an entry contains and puts the rest into scene.shapes. So in this painter all I need is to draw those rectangles. They must be distinct from entries. They also must not cover the texels at the shape's border, because those texels are exactly what the user is trying to see and pick. An outline drawn on the rectangle itself, the way Outline and the dashed box do, would paint over them.

So I add a Dotted method that works on the ring one texel outside the rect, meaning the rect adjusted by -1 and +1. It alternates a new kShape colour with kDark by the parity of x+y, so it reads on both light and dark backgrounds. It reuses Row and Column in the same way as the dashed box, with the columns running from top+1 to bottom-1 so the corners are not drawn twice. The shapes are painted first, so the entry outlines and the pending region end up on top where they overlap.

The edge case is a shape that touches the image border. There the ring falls outside the texture, and Row and Column probably clip it, which still needs a check. A test should pin down that the ring texels alternate between the two colours and that the shape's own texels stay untouched.